Several model files each keep their own private copies of the same three things: an app id constant set to "1", and small helpers that read the current user's account id and sign from the shared user record. BoAwardModel and the UserPrize model files carry these helpers, and other files repeat the app id. The copies can drift apart, and each new model copies them again. I want one shared place for the current session's account id, sign and app id, with every request sending the same values it sends now.

Right now BoAwardModel has an anonymous namespace holding kAppId as "1", plus accountId() and userSign(), which simply return UserInfoItem::sharedUser().accountId() and .sign(). Every request here passes these: queryBoPrizeWithCurrpage, getBoAwardShakeGoRoom, getBoAwardRoomInfo, and the two direct ApiRequest::sendForData calls in getBoAwardHistoryType and getBoAwardShake. The two UserPrizeModel source files declare the same trio word for word. Other model and API files declare their own kAppId next to a kEmptySign or a local user() helper. Nothing is wrong with the values. The problem is that the same session facts are defined in many places.

There is already a NetSession class with currentSign(), which reads UserInfoItem::sharedUser().sign(). That is the obvious home. I add a sibling, currentAccountId(), which returns UserInfoItem::sharedUser().accountId(). Then every call site calls NetSession::currentAccountId() and NetSession::currentSign() directly, and the file-local wrappers go away. I could keep the local helpers and have them forward to NetSession, but that keeps the duplication I want gone. I could also read UserInfoItem inline everywhere, but that spreads knowledge of the user record across the network code again. The files that keep a local user() helper for other fields can keep it for now.

kAppId has to come from one shared definition too. These files still pass kAppId by name after losing their local copies, so it must be visible through a shared header that each of them includes. I still need to check which header that is, and confirm it still holds "1" so the requests do not change. In BoAwardModel, clearing out the anonymous namespace leaves it empty. I leave it as an empty namespace rather than reshuffle the file, but it is harmless to drop later.

On timing, the new calls read the user record at the same moment the old helpers did, when the request is built. In UserPrizeModel, account and sign are still read once into locals and captured by the paging lambdas. So a list that loads more pages keeps the identity it started with, exactly as before. In getBoAwardRoomInfo the call just gets longer and wraps. The page argument, the weak QPointer capture and the result handling stay as they are. If the user is logged out, the accessors return whatever UserInfoItem holds, probably empty strings, which is the same as before.

Beyond this file, the two UserPrizeModel sources need the same substitution, and NetSession needs the new accessor in both its header and its source. The other files that drop their local kAppId must still compile against the shared one. Each file that calls NetSession needs the core/net/NetSession.h include. UserInfoItem.h stays included here for now. Whether it is still needed is worth checking once the wrappers are gone.

A test should pin down that, for a known signed-in user, each BoAward request carries the same accountId, appid of "1" and sign it did before. That includes the QVariantMap bodies in getBoAwardHistoryType and getBoAwardShake. It should also check that changing the shared user between two calls makes the next request pick up the new account id and sign. Finally, a multi-page UserPrize list should keep the identity captured when loading began.